The media panel always picks which player to show by itself, so with several players running the user can't pin the one they care about. Users want to choose a preferred player, with an automatic option, both in the settings window and on the Now tab. The two places must stay in agreement, and the choice should persist.

Right now AppDelegate::applyPanelSettings wires up the shortcut backend and the shortcut, but nothing links the panel settings to the shared MediaStore. The settings window also gets notes, ai, panelSettings and shellExtension, but not the media store. So a player combo in SettingsView has nothing to list players from. MediaStore is gaining a players list, a preferredPlayer property and playerChoices. PanelSettings presumably stores the player. What's left here is keeping the two in step and handing "media" to the settings window.

I connect both directions: playerChanged pushes the value into the store, and preferredPlayerChanged writes it back to settings. Both setters return early on an equal value, so this can't loop. I say so in a comment. I call the push once right away so the stored choice applies at startup. Capturing raw pointers in the lambdas relies on the store and settings living as long as the delegate. The settings-view test should check the combo: "Automatic" plus the listed players, a stored player that is away still shown, and activating an entry writing back to PanelSettings::player, with index 0 meaning "".